The run-wide settings (emitCB4, emitClassData, emitClassHierarchy, cubeOnly, server, verbose and the rest) are loose globals. Every phase can both read and write them, and start-up has to reset each one by hand. A process that runs several builds, and the unit tests, can carry stale values from one run into the next. Settings should be filled once by the front end and then only read. The output-file code should read them the same way, so it sees the values the front end chose and cannot change them.

This file decides which outputs a run opens and records. outputFiles lists the page, the cube file, the class file and the server pages. openOutputStreams picks stdout, no page at all (cubeOnly together with emitCB4), or a real page file, and it opens the class file when emitClassData or emitClassHierarchy is 1. openCubeStream opens the cube when emitCB4 is set and a cube name exists. All of these conditions read bare globals such as emitCB4, cubeOnly, emitClassData, emitClassHierarchy and server.

The settings now live in a RunSettings struct. Its member initializers hold the defaults, startUp resets it in one assignment, and the front end writes it through frontEndSettings(). Once that holds, nothing here should touch the old globals, and this file never writes a setting anyway. So I replace each read with settings().field and leave every condition as it is. For example, the cube file is still listed when a name exists and either emitCB4 is set or the page was written. I keep the read-only accessor rather than a mutable reference so this phase cannot change a setting by accident.

Not everything moves. outputFileName, cb4FileName, classFileName, ofp and the stream handles stay where they are, because they are run state, not request settings. I only translate the setting reads. Other files still reading the old globals need the same treatment; the compiler will find them once the externs are gone. Tests should confirm that with cubeOnly and emitCB4 both set the page stream stays null, that the class file opens only when one of the class flags is 1, and that a second run after a reset sees the defaults again.